The header for reading CR LF text files also declares the writer, so code that only reads still pulls in the writer and its printf-style formatting helper. The writer should live in its own header, leaving this one about reading only.

Today this header declares both TextReader and TextWriter. The matching source file needs cstdarg and the textutil formatting helper only for TextWriter::printf, which formats through vformatstr and then calls write. write turns each '\n' into CR LF and sets failed_ when fputc fails. The reader needs none of this, so anything that includes the header for reading inherits writer baggage. I could keep both classes here behind a forwarding include, but that keeps the coupling. Instead I move TextWriter's declaration and definitions to a separate writer header, textwriter.h, and its source file, and rewrite the top comment so this header only promises reading.

Once the writer is gone, the reader source can drop cstdarg and textutil.h, and the test file can drop sstream along with slurp. The writer tests should move with the class: WriterEndsLinesWithCrLf, which checks that printf and write produce "3 a\r\nb\r\nc", and the check that open fails for a missing folder while close still returns true. I intend to carry the writer's behaviour over unchanged. Every current user of TextWriter probably needs the new include, and the build needs the new source file. Both still need a look.